The Markdown editor's text view has no way to learn the Markdown source that matches what it currently displays. Features in the view, probably copy or export, need that source whenever the editor's written text is in sync with the bound value. When it is not in sync, they must get nothing rather than stale Markdown.

Today the coordinator keeps a `kept_` record for the storage it last wrote into a view. The record holds a `written` flag and an `unwritten` collection of pending edits, and `learnWrittenText` sets `written` to true. The view itself cannot reach the bound `parent.text.get`, so it has no reliable Markdown for its contents. I'll give the coordinator a const query that returns `parent.text.get()` only under five conditions: `kept_` exists, its storage is this view's `textStorage()`, it has been written, `unwritten` is empty, and a getter is bound. In every other case, including a missing getter, the query returns nullopt. I'd rather answer "unknown" than re-serialise the attributed text and risk lossy output.

The view gets this through a `knownMarkdown` callback installed in `makeView`. The callback holds a `QPointer` to the view and a `weak_ptr` to the coordinator, so if either is destroyed it returns nullopt and never dangles. `MarkdownTextView` needs that member declared and used, and that still needs a look. Tests should cover several cases. The query must return the text after a write. It must return nullopt while edits are pending, for a different storage, when no getter is bound, and after the coordinator is released.